In the batch refusal check, the record of names that inputs and outputs take in their folders holds more than it needs. Each entry keeps both the input that owns the name and a second "shown" name, but nothing uses that second name. This makes the bookkeeping harder to read and suggests the shown name matters when it does not. I want the record to keep only what the check uses: which input reads or writes each name. Batch conversion should behave exactly as before: same refusals, same messages, same detection of numbered outputs like NAME-1.xy, NAME-2.xy.

Inside `refusals`, `names` maps a key built by `name_key` (folder, a NUL, then name) to a small struct `name_taken` with `owner` and `shown`. Inputs are entered with both fields set to the input. The `take` lambda enters each planned output with the owning input as `owner` and the output as `shown`. The only read I find is in the loop over `names.lower_bound(prefix)`. It compares `it->second.owner` against `j->input` so that a job's own numbered outputs do not count as a clash. `shown` is written and never read. Since `names` is local to this function, I will check the rest of the body to make sure nothing else reads it.

I could keep the struct in case a refusal message later wants to name the clashing file. But the messages are built from the input and output strings already at hand in `take`, and a field nobody reads is misleading. So I map the key straight to the owning input's name and drop the struct. Its explanatory comment, about outputs of a multi-spectrum file being numbered NAME-1.xy and so on, moves onto `name_key` so the reason for the key is not lost. The two `emplace` calls pass the input string, and the comparison drops `.owner`.

Behaviour must not shift. `emplace` still keeps the first entry for a key, so when an output shares a key with an input, the input stays the owner, as before. Jobs with a failure or reading "-" are still skipped. Existing tests should pass unchanged. One worth having, or confirming, is a batch where one file's numbered outputs fall beside another input's planned output. That batch must still be refused, while a single file whose own numbered outputs share the prefix is not.